In EmulateAccess, the if/else chain that merges an emulated IN result into RAX puts each branch's statement on the same line as its condition. This goes against the project's formatting style and is harder to read. Reformat it so each branch body sits on its own line, with no change in behaviour.

For an IN, the handler reads `value` from `g_call.bus` and folds it into `rax` by width. For 8 bits it keeps the upper bits and replaces the low byte. For 16 bits it replaces the low word. Otherwise it assigns `value` outright, because a 32-bit destination clears the upper half. The logic is correct. The only problem is layout: three one-line if/else-if/else statements packed with their bodies, which is probably what the formatter or style check flags.

I'll put each body on its own indented line under its condition. I'll keep the chain brace-free rather than wrapping it in braces, which keeps the edit minimal, and the comment about the 32-bit case stays on the final assignment. The masks, the order of the width checks and the OUT path with its `mask` computation all stay as they are. Because nothing changes semantically, no new test is needed. Existing tests that cover 8-, 16- and 32-bit IN merging should pass as before.